Each catalogue kind (books, comics, DVDs) has its own named window class for every role: menu, create, open, search, export, print, preview, slideshow. The import window has no such per-kind classes yet, so importing from another catalogue cannot be opened through the same window-class table as the other roles. Add named import windows for all three kinds, with the same naming scheme as the rest, so the import feature works the same way as everything else.

This header declares thin final subclasses, one per role and kind. For example, TfrmSlideshow_Libri derives from SlideShowWindow and passes Kind::libri() and the opener to the base. Each class carries Q_OBJECT, probably so it has its own class name at runtime, which the window-class test checks against. WindowRole is gaining Import. The test table expects TfrmImportaLibri, TfrmImportaFumetti and TfrmImportaDVD, so I follow the same pattern: each one derives from ImportWindow and passes its kind. That keeps the naming scheme uniform, and the generic ImportWindow holds all the logic. I include catalogues/ImportWindow.h next to the other catalogue headers. I place each class after that kind's slideshow class, so the role order matches the enum.

Other places also need to change. WindowClasses.cpp probably has to register the new role in its single table for the three kinds; that still needs a look. The screenshot tool builds the books import through WindowClasses::createDialog<ImportWindow>(WindowRole::Import, KindId::Libri, ...), so the table entry must return something castable to ImportWindow. The help topics gain kImportTitle, one topic shared by all three kinds, and the manual's "Altre funzioni." chapter ends with it. The test needs to pin down that each kind's Import role resolves to the class with the expected name.